Two dialogs handle IP address entry on their own: the general parameters dialog (DNS, EtherNet/IP address, mask, gateway) and the boot/update dialog's target address. Each builds four octet fields and their dots, sets texts and tooltips, reads them back and catches the "." key to jump to the next field, all in separate copies. The copies have already drifted; for example, only the boot dialog selects a field's text when a click focuses it. I want a single shared address-entry piece used by both dialogs, so they behave alike and later fixes land in both.

In the parameters dialog, each address is a std::array of four QLineEdit pointers made by a local octets() helper that also places the three "." labels. Free helpers setOctets, octetTexts and setTips fill, read and label them. The dot key is handled in TFParGen::eventFilter: on a KeyPress whose text is ".", it searches octetChains(), which flattens the primary and secondary DNS into one chain and IP, mask and gateway into another. If the watched field is in a chain, it focuses and selects the next field when that field is visible and enabled, scrolls it into view with CPG->ensureWidgetVisible, and always swallows the dot. The boot dialog repeats this with its own field loop, an eventFilter, KeyPress, typedAddress and m_selectOnRelease.

The cause is plain duplication: the concept "one dotted address of four octets" has no home, so every dialog rebuilds the fields, dots, keyboard rule and tooltips. I am putting it into an AddressOctets widget under gui/shell that owns the fields and dots and offers fields(), dots(), setOctets(), octets(), setToolTips(), setEnabled() and setSelectOnFocus(). Cross-address walking becomes chainTo(next) instead of the dialog's flattened chains. Scrolling is a dialog concern, so the widget emits movedTo(field) and TFParGen connects it to CPG->ensureWidgetVisible. An alternative the code suggests would be to keep the dialog-level filter and just share octetChains-style helpers, but that still leaves each dialog filtering keys for widgets it does not conceptually own, which is exactly how the two copies diverged.

Geometry has to come through unchanged. I am turning kOctetLefts and kDotLefts into std::array so they can go straight into the layout struct with top, width and the dot label top. The gateway keeps its fieldTop(3) + 1 offset, and the dots keep labelTop(row). The boot dialog passes its own numbers: lefts 35, 91, 147, 203, top 23, width 41, dot lefts 83, 139, 193 at 31. Existing names such as E_EthConn_Pri_DNS_IP, E_IP1 to E_IP4 and Label2 to Label4 stay as aliases taken from fields() and dots(), so the code that still uses them, like the "8" defaults for DNS, keeps working. The boot fields start at "0" through setOctets and turn on select-on-focus to keep the click behaviour. Tooltips keep their slot numbers, four consecutive ones from 1131, 1136, 1160, 1165 and 1171, built by octetTips, and 821 to 824 in the boot dialog.

Edge cases come from the old rule, which the widget must keep. The dot is never typed, even from the last field of the secondary DNS or the gateway, where there is nothing to move to. A target that is hidden or disabled is not entered. This matters because the IP, mask and gateway are disabled whenever cable DHCP is on, which RePosition_Object_EtherNetIP now does with address->setEnabled(manual). The walk from mask to gateway crosses into the next address's first octet, and DNS primary to secondary must do the same.

Other changes: the octetChains declaration goes from the header, m_priDns and the four other pointers join it with a forward declaration, and the QKeyEvent includes go. TFParGen still installs itself on every child for the wheel. Because it now passes every non-wheel event to QDialog::eventFilter, it no longer catches the dot, and the widget's own handling has to see it. The boot dialog's header loses eventFilter, KeyPress, typedAddress, m_octetFields and m_selectOnRelease. Whatever used typedAddress probably needs an equivalent built from the widget's octets, and I still need to check that.

A test should pin down that "." in each octet moves focus to the next octet with its text selected, that it crosses chained addresses, that it is swallowed at the end of a chain and before a disabled target, and that movedTo fires with the field reached. It should also check that setOctets followed by octets() round-trips, that tooltips land on the right octet, and that select-on-focus works only where it is switched on.